The record encoder writes rows into a Paradox table through a `const` `encode` call. That call still records the current row number inside the encoder so that a later validation error can name the row. Encoding therefore changes the encoder's state, even though its interface says it does not. One encoder cannot be used from several threads without racing on that value, and a message depends on that value having been set first. I want encoding to leave the encoder untouched, and every error to still name the correct row.

Right now `encode` stores `rowNumber` into `m_rowNumber`, a `mutable int`, before it checks the column count and encodes each field. Only `failValue` reads that member, and it does so when it builds the "nelze zapsat řádek %2" message. A `const` method that writes to a member is the real problem. Two threads that share one encoder can overwrite each other's row number, and an error thrown for one row can then name a different row. It also ties the message to an ordering rule: `failValue` is correct only if `encode` ran first on the same call path. Nothing in the types enforces that rule.

The row number is only needed to build an error message, so it should travel with the call that might fail. My plan is to give `encodeField`, `encodeAlpha`, `encodeInteger`, `encodeNumber` and `encodeDate` an `int row` parameter. `encodeField` passes it down, and each helper hands it to `failValue`. `failValue` takes the row as its first argument and uses it in place of the member. After that, `m_rowNumber` has no readers and can be removed from the class, so the encoder no longer holds any state that changes per row.

I considered two other fixes. A mutex around the member would keep the hidden state and add a lock for something that is just a value passed along. Catching the error in `encode` and adding the row number there would mean splitting the Czech message into two halves, or putting together a `ParadoxError` from pieces. Right now `failValue` builds the full sentence in one place, with the path, row, field name and reason, and I want to keep it that way. Passing one extra integer down a short, private call chain is the plainest option.

Some cases need checking. The null branch in `encode` writes zero bytes and never calls `encodeField`, so it needs no row. The `Logical` case never fails, so it just ignores the row. The `default` branch ends in `failValue`, which stays `[[noreturn]]`, so the switch still needs no trailing return. The column-count check at the top of `encode` throws its own error before any field is encoded. It probably formats `rowNumber` directly, and I will confirm that it does not read the member. `encodeInteger` already takes a `limit` argument. I am adding `row` after it rather than before, so the short and long call sites stay easy to read.

Outside this file, the private declarations in the header need the new signatures, and the `mutable` member has to go. I will add a short comment saying that each helper takes the row number for its error message, so nobody brings the member back. Because every one of these helpers is private, the compiler will point out any call I miss, and no outside caller has to change.

For tests, I want to encode a row that fails validation, such as an over-long Alpha value, a Short outside the limit, or an invalid date, and check that the message names the row number I passed in. I also want to encode a failing row after a different row number was used earlier, to show that the message never carries over a previous row. A check that two threads encoding on one shared encoder each report their own row would cover the reason for this change directly.